The Windows round-trip tests for the 選択決定 handler no longer match the product. Entry checks now depend on the copy options. DEL, the C1 controls and the text-direction controls are refused. Each refusal carries a precise message that names the side, the kind of character or the limit. Today the test passes no options and accepts any message that mentions a code or a number such as "259" or "8191", so a wrong side or a wrong limit would still pass. The test should also build on the shared test support. It must read and clean up trees that go past MAX_PATH.

The test today imitates the handler in PressSelect. It calls CheckEntryPaths with only the two UTF-16 paths, composes onto copies of the script and summary, and swaps the copies in only when composition succeeds. MessageFits is lenient. A character refusal passes if the message contains the refused code anywhere. Path and line refusals pass if the message mentions any of a handful of numbers. The fixture includes WindowsTestSupport.h, uses namespace wintest, and chains its TearDown to FreshFolderTest::TearDown after removing the long-path trees itself.

The product has moved on. CheckEntryPaths now takes the TCopyOptions, because the line length it guards counts the switches that are turned on, leaving out the pause option. PathCharacterRefusal now classes DEL and C1 (0x7F up to 0xA0) as ControlCharacter and the bidirectional embedding and isolate ranges as DirectionControl. The errors also have well-defined texts: EPathCharacterError(side, kind, character), EPathLengthError(side, limit) and ELineLengthError(limit). A keyword search cannot tell whether the message names the source or the destination, or which limit was hit. So I compare the whole message with the text the matching error object produces. Building the expected error from the real constructors keeps the test independent of the wording while still pinning side, kind and limit.

For character refusals I derive the kind from pair.refusedCharacter. Anything below 0xA0 is a control, and the rest in these pairs are direction controls. That holds only if the pairs file contains nothing else, which I should check. I keep the refusedCode search alongside the equality as a readable guard. The side comes from pair.refusedSource. For path and line refusals I use roundtrip::kLongestPath and roundtrip::kLongestLine, the limits as this test counts them, rather than the product constants. That way a disagreement between the test's counting and the product's shows up as a failure.

PressSelect gets simpler. AddBackupEntry only appends, so a refusal leaves both texts untouched. I can compose directly onto script and summary and drop the copy-and-swap. I build the options once with TCopyOptions::AtStart() and pass the same object to both the check and the composer, so they cannot disagree. The comment should state that the composer only appends, since the test now relies on it.

Moving to support/TestSupport.h and namespace testsupport means the Windows-only helpers the file used probably no longer come from that header. Its helpers also go through MAX_PATH callers, while these trees reach past it. So I write local ones over "\\?\" paths with the wide API: IsDirectory, Contents (returning "<missing>" when the file cannot be opened), Names (skipping "." and ".."), and a recursive RemoveTree. RemoveTree clears attributes before deleting, so read-only leftovers do not block cleanup. That needs windows.h, and algorithm probably for sorting the names. TearDown no longer calls FreshFolderTest::TearDown, presumably because the fixture's base changes with the new support layer. I need to confirm that nothing else in the file still relies on wintest names.

The test should pin down several things. Every refused pair yields exactly the error text for its side and kind, or its limit. A refusal leaves the script and summary unchanged. Copied pairs still round-trip through cmd. No tree, even one past MAX_PATH, survives TearDown.